Result lines are checked in two places: the result reader in the exercise code, and the class results view, which parses attempts with its own hard-coded columns and count parser. The two can drift apart, so a line one accepts might be rejected by the other. There should be a single authority on whether a result line is damaged, and every reader should defer to it.

Today lire_ligne_resultat checks the length against kLargeurResultat and the bars at each field's end, then reads the five counts from kChampsResultat. It rejects a line with no gaps or with more right answers than gaps. lire_essai in the class results view does the same job by hand. It uses its own kNombres column table, its own compte parser, fixed positions 8 and 54 for the bars, and its own copy of the gap rules. The title and date are read with magic numbers too. Any change to the line format, or to what counts as damaged, would have to be made twice.

I'll split out the validating part of lire_ligne_resultat into lire_comptes. It returns just the five counts, or nothing when the line is damaged. lire_ligne_resultat then copies the counts and goes on to read the date and title. lire_essai calls lire_comptes and copies the counts in the same way. I'm not having lire_essai call lire_ligne_resultat, because it keeps the raw line and does not need a Resultat.

Essai::titre and date should use kChampsResultat and kLargeurDate, which means including the results header. kNombres and compte can then go.

Tests should pin that both readers agree: a line that is too short, one with a missing bar, a non-digit count, zero gaps, and justes greater than trous are all rejected. A valid line yields identical counts from both.